Callers of several LControl layout and tree methods have to wrap every call in static_cast<void> with a justifying comment, because the methods are marked nodiscard. The tooltip, the popup menu and the scrollbar are full of this noise. Most of these results are informational and nobody needs to act on them. The wanted outcome: these calls read as plain statements, and the header says plainly which results callers may ignore. This keeps the code readable and the nodiscard warnings meaningful where they still apply.

In LToolTip, Show wraps SetSizeLimits and SubscribeIdle in static_cast<void>. Hide does the same for UnsubscribeIdle and parent->RemoveChild, and Position does it for EditPlacement. Each cast carries a comment explaining why the result cannot matter. The casts exist only because the LControl declarations are nodiscard. In the header, RemoveChild, SetRootWindow, BreakCycles, ReceiveNotification and the layout family from RecalcLayoutFromDescriptor through SetPlacement are being relaxed. The header also gets a note that the layout results down to SetSizeLimits are for the record only. I drop nodiscard on the declarations rather than keep it and silence every call site. These results report "changed or not", "already registered" or a refused call (E_INVALIDARG, E_FAIL), and the callers treat them as advisory anyway.

I would rather state once in the header that callers may ignore the result than repeat a comment at every call site. Whether SubscribeIdle, UnsubscribeIdle and EditPlacement lose nodiscard still needs a check in the header. If they keep it, the bare calls here will warn. The popup menu and scrollbar get the same treatment. Calls whose methods keep nodiscard keep their casts, such as ResolveHotKeyTexts and UnregisterForNotification. Behaviour does not change, so a test only needs the build to pass cleanly with warnings treated as errors. The tooltip's show, hide and placement behaviour should stay as before.